When a schedule entry fires, the profile's run is not actually started. OnCronAction only refreshes the schedule mark and stores the firing. Profiles need a way to queue a run (scan-only or with a file list) and to abort it, so that scheduled backups really execute.

Today the app context owns the profiles, the cron list and the saver. The profile's OnCronAction carries a placeholder comment saying queuing comes with the task queue, so a scheduled firing does no work. I want one task queue per context, created in the constructor next to the saver and reached through TaskQueue(). That keeps a single point where runs are serialized. It also lets "already queued or running" be checked in one place instead of per profile. Profiles then get RunTask and AbortTask that forward to it, and OnCronAction calls RunTask(false).

Destruction order is the subtle part. Running workers still touch the profiles and the store, so the queue has to be reset first in the destructor, before the saver, the cron list and the profiles go. That order should not be left to member declaration order. A test should pin down that destroying a context while a task runs is clean. It should also check that a second RunTask on a queued profile does nothing.